The desktop tests for the main window keep their own copy of the result panel's height, and two tests each define their own check for what counts as the panel's navy text. If the panel's real height or its text colour changes, these tests still measure against the old values. They may then fail for no real reason, or pass while the panel is wrong. The tests should take the panel's height and its text-colour test from the same place the panel itself uses. That way there is one source of truth, and the pixel checks follow the panel as it really is.

Today the test file declares `result_panel_height = 41` next to `button_bar_height` and `status_caption_height`. It uses that value in two places. One test builds the panel area from `client.bottom - result_panel_height`. The smallest-window test computes `panel_top` with it. The two tests each also define an identical `navy_text` lambda. It accepts a pixel whose low byte, the blue channel, is above 0x60 and whose `pixel >> 16` part is below 0x60. These are private guesses at what the panel code draws. Nothing ties them to it, so they can drift apart quietly.

I want the tests to include the result panel's own header and use its height and text predicate directly. That header is probably where the panel code keeps its layout and colour. So I drop the local height from the constant line and delete both copies of the lambda. The caption and button bar heights stay local, because this change is about the panel only. One alternative is to keep the lambda in a shared helper inside the test file. That would still duplicate the panel's idea of its colour, so I prefer the real source.

Some things still need a look. The header must actually expose names that match: an integer `result_panel_height` and a `navy_text` callable that `holds_pixel` accepts. The exported height must equal the 41 the tests assumed, or the panel-area checks shift. I have to make sure no other local name in this file now clashes with the included ones. The existing assertions already pin the behaviour down. Navy text must appear inside the panel clear of both edges, and none within 8 pixels of the left or right edge. Those assertions should pass unchanged once the values come from the shared header.